Pupils' login words are now stored hashed, but a database made before that still holds them as typed. Those pupils' cards stop working and the words stay readable. On startup the server should convert such words, so old classes keep working and no cleartext word remains.

The server app constructor wires the storage and the class service together. When no separate database is given, it releases the jobs that workers still hold, and it does nothing else with old data. Words are now checked against hashes, so a pupil row written before hashing probably fails every login and also leaves the word readable in the file. The constructor already runs once per server instance, before any request arrives, so it is the natural place for a one-time conversion. A separate migration tool would need someone to remember to run it.

I'll have the classes part hash any clear words and return the number of pupils it touched. Only when that number is non-zero does the server write a single JSON info line to stderr, in the style of the other log lines. Running it again must find nothing and stay silent. A test should open a database with a clear word, start the app, check that the pupil still logs in with that word and that the stored value is no longer the word, then start the app a second time and confirm nothing else changes.